Other backup steps, such as listing or deleting files on the FTP server, need a connection that is set up exactly as the upload sets it up: same settings, same refusal of an empty address, and the same guaranteed close afterwards, even after a failure. Today that setup lives only inside the upload.

Today sendBackupByFtp does several things itself. It drops any open connection and applies the settings, including the port through strToInt. It refuses an empty (trimmed) host before connecting. It then relies on a private DisconnectAtEnd guard, made just before connect, so that disconnect runs when the step ends. That guard sits in an anonymous namespace, so nothing else can open a connection the same way. I want to lift the whole sequence into a public, non-copyable FtpConnection declared in this header. Its constructor does the setup and its destructor calls disconnect, and sendBackupByFtp shrinks to making one connection and calling put. Future callers of listFolder and deleteFile can then reuse it.

The subtle part is the constructor. If connect throws, the destructor never runs, so the constructor must catch the failure, call disconnect and rethrow. Otherwise a half-open session would stay open, where the old guard would have closed it. A throw from the port text or the empty host still happens before connect, as it does now. Tests should check three things: a failing connect still ends in disconnect, an empty host throws without connecting, and the upload's visible behaviour stays as before.